The test sources and a few other files have drifted from the project's formatter style. Someone writing code today has to guess where the formatter would break a line, and any edit to these spots brings in unrelated whitespace churn. Examples are trailing comments that are not aligned across neighbouring lines and QTest data rows streamed onto one line when the formatter would break them differently. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour. Later diffs should then show only real edits.

In the page-state test, the data functions for reportMarkedWhileInputsDiffer and refusedFieldFocusedAndMarked each put a whole QTest::newRow chain on one line. The comment after the "word" column is also one space out of line with the comment on "changed" beneath it. None of this affects what the tests do, but running the formatter over the file does not leave it as it is. That means whoever next touches it gets a reformatting mixed into their edit. Other files show the same kind of drift: misaligned trailing comments on struct members and column declarations, continuation lines indented under the wrong token, and long chains left unwrapped.

My plan is to run the formatter and accept what it produces rather than hand-tune the rows into a layout I find neater. The only point of the work is that the formatter's output and the checked-in text match. Any hand arrangement would just be undone on the next run. In this file that means each row's string-literal operands after the first go on their own lines, aligned under the first <<, while a trailing bool stays on the same line as the string before it. It looks uneven, but it is what the tool does with consecutive string literals in a stream, so I leave it that way. The same run also reflows other files, for example the crosscheck panel test rows, the CLI notes rows, the inputNotes string concatenation, and a benchmark argument list. I take those in the same sweep so the tree ends up consistent.

The row names, column order and values must stay identical, or the data-driven tests would quietly test something else. Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.